Stores and restores are now supposed to leave a row for each reader in a change history. Today the operator gets no word when some of those rows could not be written. The closing message box after a Store or a Restore reports only how the devices came out. When the history lacks this change, the operator should be told in that same box. This matters most for a restore, which takes no backup: its history rows are the only record of the values it replaced. The wording of the existing boxes should otherwise stay as it is.

This file builds the closing notice text for the two operations. storeClosingNotice returns the backup-failed notice, or the store-failed notice naming app.lastBackupFile, or the per-reader closingNotice with a refusal line per reader left as it was. restoreClosingNotice picks between the Unicode-file, unreadable-file and restore-failed notices, or the per-reader notice with section-refused or no-section lines. Neither function looks at whether the history was written, because the summary did not carry that. OperationSummary now gains historyMissing, and backUpAndStore and restoreFromFile set it from the history. Every branch of both notices needs to be able to show it. That includes a failed backup, which still records rows; a Unicode or unopenable restore file, though, returns from restoreFromFile before historyMissing is set.

Adding the check inside every return path would repeat it many times. Instead I keep the current box-choosing logic as two internal helpers, storeBox and restoreBox, in the anonymous namespace. The public functions then wrap whichever box comes back in withHistoryLine. That function adds a blank line and kHistoryMissingNotice only when summary.historyMissing is set, so the existing texts stay unchanged when the history is complete. restoreBox takes the already-defaulted name, and the null-file fallback to an empty string moves into restoreClosingNotice. RestoreSummary is passed where an OperationSummary is expected. I take it that it derives from OperationSummary, since both call closingNotice with it, but that is worth confirming.

The local readerName helper moves onto AppState as readerName(int i), because the store and restore code that feeds the history probably needs the same name too. This file then no longer includes device_slot.h, which goes with that definition. kHistoryMissingNotice has to exist among the texts, and I should check that the header defining it is reachable from here.

Tests should check several cases. Each box text is byte-identical to today when historyMissing is false. With the flag set, the notice follows exactly one blank line in every branch: backup failed, store failed, the per-reader store notice, Unicode file, unreadable file, restore failed, and the per-reader restore notice. A null file name still gives an empty name in the restore texts.